The investments-during-a-year dialog talks to the savings window through positional slots in a shared array. Its own boxes live in slots 7 and 8, Insert writes into slot 2, and a loose bool serves as the edit flag. Because of this, callers and tests must size the array to 8 just to open the dialog. The dialog should instead take the savings window's yearly amount and its form state directly. The window tests should open it that way and still pass.

Right now YearInvestmentsDialog holds an Array1<Currency>& and a bool&. showYearAmount reads P and R from inputs_(8) and inputs_(7). insertClick writes inputs_(2), and exitClick clears 7 and 8. Any caller has to redim the array to 8 first, which both tests in this file do, one with a comment pointing at the savings window. Those index numbers are an unnamed contract. The plain bool also gives the dialog no way to join the window's FormState, which now carries help and result state behind the EntryBoxes::Form view.

I'm changing the constructor to take a Currency& for the yearly amount and a FormState&. Deposit and rate become the dialog's own members, bound to the entry boxes through fieldOf. The key handler calls form_.startEdit() instead of setting the bool. I could have kept the array and wrapped each index in inputField, but that keeps the magic numbers and the redim requirement. Owning the two boxes is simpler, since nothing outside the dialog reads them, and exit already clears them. In these tests I replace the redim'd array and bool with a default Currency and a FormState in both the access-key/title-fit test and the small-dialog-size test. The tests should still show that the dialog opens with unique access keys, that its title fits, and that it keeps its size. The savings window, which constructs the dialog, probably needs the same update and still needs a look.